When frames cannot be saved, the palette's status line always ends with "choose another folder", even when the folder is fine and the name prefix is the problem: too long for the folder, or containing characters its file system refuses. The advice is then wrong. Also, if the user picks a different folder while frames are still being written, the line just says "Done" and never says where the frames went. After the display is lost, the message also names the newly chosen folder instead of the real one. The status should give the right reason and the real folder, and still fit the palette's line.

Today `outcomeText` and `videoEndedText` hard-code "choose another folder" as the tail for frames that could not be saved. `saveframestodisk` copies only the saved and not-saved counts out of the save pass's result. So `resetcontrolwindow` has nothing else to go on. The display-lost line, which tells where the frames are, reads `pal.savefolder->absolutePath()`, and that is whatever folder the palette holds at the end, not the one the pass wrote to.

The other side now classifies frame names through `checkFrameNames`, which returns a `FrameNames` with `fit` set to Fits, TooLong, Refused or FolderFails. I assume the save pass's result exposes that classification as `done.names` and its target folder as `done.folder`, and I keep both. I store the folder in `savedIn` and turn the classification into a short note in `notsavedNote`. TooLong gives "the prefix is too long" and Refused gives "the prefix is refused". FolderFails keeps the default, "choose another folder", which is still the right advice there. I pass the note into `outcomeText` and `videoEndedText` as a defaulted parameter, so other callers and the existing tests keep their wording. I use short phrases rather than `folderProblem`'s full sentences, because the status line is narrow. The full explanation belongs where the prefix is chosen.

For the folder, I only add it when it tells the user something new. That is when every frame was saved (`notsaved == 0`, `saved > 0`) and the palette has no folder or one whose absolute path differs from `savedIn`. I don't add it when frames failed, since that line already carries a note and more text would overflow. The new `savedInText` turns "Done" into "Done: saved in ..." and any other outcome into "<outcome>; saved in ...". This applies only on the ordinary end of a run. The video-ended line and the quitting line (`savedText`) keep their own wording. I build the outcome before choosing, so the quit branch is unchanged.

The folder's name can be arbitrarily long, so I shorten it. I show only the last component, via `rb::FolderItem(folder).name()`. If that has more than 5 + 1 + 6 characters, I keep the first five and last six with an ellipsis between. Characters are counted as UTF-8 code points: I record each byte that is not a continuation byte (10xxxxxx) as a start. That way the cut never splits a multibyte letter, and a name of exactly twelve characters stays whole.

The display-lost message switches to `savedIn`, guarded by it being non-empty rather than by `pal.savefolder` existing. It then names the folder the frames actually landed in. The header needs the three note constants, the two new members (note defaulting to the folder advice), the new parameters with defaults, and the declaration of `savedInText`. I also need `<vector>` for the code-point starts.

The palette test measures every status text in the palette's font at the line's width, so it should pin down the new texts. Those are `savedInText` on "Done" and on a missing-frames outcome, using a folder name of forty 'W's (the widest letters) so the elision is what keeps it fitting. Each prefix note should also go into the worst not-saved and both-kinds outcomes and into the video-ended line. A direct check of the elision on a multibyte name would be worth having as well: the middle is cut at a character boundary and short names are left alone.